Warnings that should be said only once, such as the refusal of an oversized movie, need their text built by hand in a fixed buffer at each call site. Giving the same one-time warning from other places, like a music file whose source cannot be made, should take a single formatted call. The message text must not change.

Today `MovieSizeAllowed` returns true when both sides are within `MaxMovieSide`. Otherwise it formats the warning into a 512-byte stack buffer with `std::snprintf`, passes that to `SayOnce`, and returns false. The music code needs the same pattern: `MusicSource` should say once why `OpenFileRange` failed, using the path and `SDL_GetError()`. Copying the buffer-and-snprintf steps into every such spot is noise and invites mismatched buffer sizes. So I am routing both call sites through a printf-style `SayOnceFormatted` and dropping the local buffer here. The format string and arguments stay exactly as they are.

I need to check how `SayOnceFormatted` bounds its buffer. A long movie path could push the text past 512 characters, and I want truncation to behave no worse than now. It should also decide "once" on the final formatted text, the way `SayOnce` does, so that two different oversized movies each still get their own warning. A test should check three things: an oversized movie returns false, the message text is unchanged, and asking about the same movie again gives no second warning.